When a panel's saved layout is read back, its picture is decoded from the stored PNG right away on the user-interface thread, with no bound on its size. A large or hostile layout can stall or exhaust the application, and a picture that fails to decode is dropped with no word of why. Loading a layout should respect the panel's input limits, decode off the UI thread, and report why a picture was refused, just as downloaded pictures will.

Today PanelReader::picture reads the key from the bag and hands an empty QImage to the setter when the key is absent. Otherwise it calls DecodePicture, which accepts a QImage variant directly, treats an empty string as no picture, and runs QImage::loadFromData on the base64 payload after the PNG prefix. pixmap just wraps that in a QPixmap. So the full decode happens inside the reader, synchronously, and a decode failure simply returns nullopt and calls nothing.

I don't want the reader deciding how a picture is decoded. The panel is gaining a loader that decodes with bounds and off the UI thread, so the reader should hand over the raw stored value and let the caller decide. I'll replace picture and pixmap with a generic stored(key, default, set) that passes the QVariant through undecoded. I'll turn DecodePicture into ReadStoredPicture, which only classifies the value: either an image a host's own bag holds, or the PNG bytes taken from the data address, with both empty meaning none. An invalid QVariant, which is what the caller's default will probably be, must also mean no picture. Slicing through QStringView avoids copying a large string. Bytes that are not valid PNG now get through at this stage, so the loader's failure path has to reject them. The panel's property reading needs a look so it routes these values into the layout loader.

Tests should pin down the classification. A QImage variant, an invalid variant and an empty string give a picture. An unprefixed string or a non-string type gives nullopt. A prefixed string yields its decoded base64 bytes without attempting an image decode, even when they are garbage. stored should pass the default when the key is absent.